Several JVM test files each hand-write their own extern "C" prototypes for the Java_quarnel_firmwaredownload_TAVISInterface_* JNI entry points, such as SetupJNI and ConnectDeviceIF. These copies can drift from the real definitions without any compiler warning. There should be one shared declaration that tests and implementations both rely on.

This test file declares SetupJNI, ConnectDeviceIF and LoginDeviceIF itself, inside an extern "C" block. Other test files repeat the same pattern. One of them also declares ReceiveBytes, and another declares only SetupJNI. The files that define these natives include exports.h or download_manager.h plus jni_util.h, but they never see the test-side prototypes. So if a parameter list changes in the implementation, the test copies go stale. The C linkage means nothing catches the mismatch at link time either.

I plan to put all the native prototypes in a single header, interface/jni_natives.h. The tests and every defining source file will include it. Once the defining files include it, the compiler checks each definition against the declaration. Simply tidying the duplicated blocks in each test would not get that check. The header needs extern "C" and must include jni.h. It has to cover every entry point the tests call, ReceiveBytes included. A rebuild of the tests and the interface sources is the main proof, because a signature mismatch would now fail to compile.